In the process tables, a bar's cut length is first converted from millimetres into the shape column's unit and only then into the length column's unit. As a result, the length column, the per-bar and total lengths, and the tag-sheet lengths all depend on which unit the shape column happens to use. Changing the shape column's unit should not change what the length column shows. Lengths should go straight from millimetres into the length column's own unit, and the shape picture should be labelled in the shape column's unit.

Today `lengthUnits` builds two factors. `f0` converts millimetres into the shape column's unit, and `f1` converts that unit into the length column's unit. `fillExcel` passes both to `processtext::lengthText`, which multiplies `bar.getLength(0, f0)` by `f1`. It also passes `f0` as a plain scale factor to `insertBarPicture`. Every length therefore takes a detour through the shape unit. The tag-sheet builders in the other tables do the same with `toShape` and `toLength`. The only unit-specific formatting is a `metres` bool, so when the shape and length units differ, the value and its rounding can depend on a column that has nothing to do with length.

I'll make `lengthText` take only the length unit. It will read the bar's lengths in millimetres and let `lengthtext::number` and `rangeText` format by unit, instead of passing a metres flag around. The graded first/last/step calculation stays the same, just without the factors. `insertBarPicture` gets a unit instead of a factor: `units.shown`, derived from the shape column through `platform::lengthUnitOfColumn`. `f1` becomes a direct conversion from millimetres to the length unit, and the row-total helper works in millimetres. I could have kept `f0` and just fixed `f1`, but that would leave the shape unit inside every length calculation, which is what causes the mix-up.

The other users have to follow: the setup table's group lengths, the process and setup tag sheets, and the SL summary's `countedMetres`. `calculateGroupLength`, `meanLength` and `getLength` are called there without a factor, and I still need to confirm that their millimetre defaults behave as I assume. A test should fix a bar's text for a plain bar and for a graded bar, with the length column in millimetres and in metres. It should also check that the output stays identical when the shape column switches unit.